When a serving holder is killed outright, it leaves its lock file and its door behind. A later `--send` for that port then finds the door and fails, reporting the port as held by another program, even though nobody is there. It should notice that nothing answers at the door and run the commands directly on the port instead.

Today `HandOverIfHeld` finds a door through `HolderDoor` and calls `AskHolder`. When no reply comes back, it prints the "is held by" error through `ErrorLines`. `AskHolder` returns nullopt in two cases. One is when `waitForConnected(kConnectMs)` fails. The other is when it connects but the reply never comes or can't be used. The caller can't tell these apart. For a holder that died, the socket path is still on disk but no one is listening, so the connect fails. That case deserves the direct run, not the error.

My plan is to give `AskHolder` an optional `bool* reached` out-parameter that records whether the connection was taken. It defaults to nullptr in the header, so other callers keep compiling unchanged. Changing the return type to carry the reason would ripple further. In `HandOverIfHeld`, if nobody was reached, I return nullopt so the run goes on directly. If a holder connected but gave no usable reply, the existing error stays. The test should start `--serve` with a private `XDG_RUNTIME_DIR`, wait for its lock file, and kill it. It should then check that `--send status` exits 0 and its output starts with the TXD line.